The velmo-cli convert command and trivox_ctl each set up their own SIGINT/SIGTERM handling and their own stop flag before running an engine watch. This is the same code written twice. Every front end that runs an engine watch should get Ctrl-C and termination handling from one shared place, so the behaviour stays the same everywhere.

Today velmo-cli's ConvertCommand and trivox_ctl's Run each do the same two things. Each keeps a file-local volatile sig_atomic_t g_stopSignal with an OnStopSignal handler that sets it to 1. Each fills a struct sigaction for SIGTERM and SIGINT right before calling watch.Run and passes the flag's address as the watch options' stopFlag. The stop flag belongs to EngineWatch, so the engine_watch source, alongside EngineWatch, is the right home. I'll add one free function there. It installs the handler for both signals and returns a pointer-to-const to a single file-static flag. Both tools then just assign the result to stopFlag and drop their own signal.h includes and globals.

I'm keeping it a free function rather than making EngineWatch::Run install handlers on its own. Installing handlers is process-wide, so the caller should choose to do it. The header comment should say that from this point on the signals set the flag instead of ending the program. Calling it twice is harmless: the same handler is reinstalled and the same flag comes back. The flag is never reset, though, so a second watch in the same process would stop at once once a signal has arrived. That probably doesn't come up in these one-shot tools. The header has to make std::sig_atomic_t visible, so it probably needs <csignal>; I should check. A test should send SIGINT to the process and confirm that the returned flag reads 1 and the process keeps running.